In the Qt-hosted dialogs, two controls can show something the program does not use.

First, some clicks change nothing under the button's rules: clicking the radio button already chosen in its group, or clicking a manual check box (BS_CHECKBOX) that the dialog does not check. After such a click, or Space on the focused button, the screen must still show every button's real state.

Second, a multi-column list box should lay its lines out top to bottom, then column by column, with no scroll bar eating the rows. Arrow keys, clicks, Shift-extension and LB_ITEMFROMPOINT must all find the lines where they are drawn.

The existing tests check that each control kind takes the user's input. The list-key tests check that multi-column lines show whole and keep their highlight after scrolling. Neither covers a click that the Win32 rules say should change nothing. Neither checks where a multi-column list actually places its lines.

On the button side, the likely cause is that a checkable Qt button flips its own checked state when clicked or when Space is pressed. That happens before the dialog code decides anything. A Win32 manual check box never changes on a click; the dialog has to call CheckDlgButton itself. A chosen radio button stays chosen. So the Qt widget can end up showing a tick or a dot that IsDlgButtonChecked does not report. I want the Win32 checked state to stay the only truth. After every click, the Qt widget should be brought back to match it, rather than teaching each widget kind a separate "do not toggle" rule. That one sync point covers radios, auto check boxes and manual check boxes alike. The test makes IDC_AUTO manual with BM_SETSTYLE BS_CHECKBOX. It then clicks IDC_SHEET twice and presses Space on it, clicks IDC_TEXT twice, and clicks and Spaces IDC_AUTO. After each step it compares isChecked against IsDlgButtonChecked for all three buttons. It also checks that GetCheckedRadioButton reports the clicked radio, or IDC_TEXT when the click was on the check box. Repeated clicks on the same button are the edge case that matters, because the second one is the one that changes nothing.

On the list side, I probably need the view to flow top to bottom and wrap into columns of the width set by LB_SETCOLUMNWIDTH. The number of lines a column holds has to come from the client height. It must not be cut down by a horizontal scroll bar appearing in the same space. Key handling must treat Left and Right as moving by one column's worth of lines, not by one line. Mouse hit-testing and LB_ITEMFROMPOINT must read the same geometry the painting uses, or a click lands on a different line than the one under the pointer.

The dialog template has to change with this. Its multi-column month and day lists were sized so that, by their own comment, three rows show. They need a little more height so that three lines fit inside the border: 30 units instead of 28 and 27. The three group boxes grow from 173 to 181 to hold them, and GO moves down from 187 to 195. The status list starts at 216 instead of 208 and shrinks from 88 to 80, so its bottom stays at 296.

The new list test sets a list three lines high and 100 wide, with a column width of 40, and adds twelve months. For every line, its top must equal that of line % rows and its left must equal that of the first line in its column. Each new column must sit strictly to the right of the previous one. The third line must be inside the viewport, which means no scroll bar has taken its place.

It then clicks line 4 and presses Right, expecting line 7. Shift+Left and Shift+Up should give 3 through 7, with the anchor left at 7. A plain click on 0 followed by a Shift-click on 5 should give 0 through 5. LB_ITEMFROMPOINT at the centre of line 7 should return 7.